Today every PulseAudio client event makes the snapshot re-read its state. That includes short-lived clients that only connect and disconnect, such as the one that checks the default device every 5 seconds. Each of these costs a full read for nothing. A client should trigger a re-read only when something relevant to recording actually changes.

The subscribe callback in Retrato currently ignores the event type and calls ler() for everything the mask lets through. The mask covers source outputs, clients and sources. So a client that only connects and disconnects, like the periodic default-device check every 5 s, causes two full reads while contributing nothing. A client that has just appeared is not recording yet. When a client leaves, its streams leave with it, and those removals arrive as separate source-output events. For the client facility, only a change in its properties can alter what we show.

I could drop PA_SUBSCRIPTION_MASK_CLIENT from the mask entirely. But then we would miss property changes, such as a client's name, that the snapshot probably uses. So I keep the mask and filter inside the callback instead. When the facility bits equal PA_SUBSCRIPTION_EVENT_CLIENT and the type bits are not PA_SUBSCRIPTION_EVENT_CHANGE, it returns early. Source and source-output events of any type still trigger ler(). A test should confirm three things: a client new or remove event triggers no read, a client change event does, and source-output new and remove events still do.